The whole-wordlist holder's word list and statistics are still reached by reading its owning member pointers directly, from the benchmark, from the tests and from the holder's own helpers that work on a temporary holder. This ties every caller to how the holder stores and owns those objects, so that storage cannot change without editing all of them. Callers should get the main word list and its statistics from the holder through its public interface, as plain pointers. Everything they compute must stay the same: frequencies, the most frequent word, row counts and the collocate files written.

Right now the benchmark builds a word list and then reads `wl.fWLWords` and `wl.fStats` straight off the holder. It walks `fWLWords` to gather corrected frequencies, picks the most frequent entry, prints the row count, and passes `fWLWords.get()` and `fStats.get()` into `ComputeAndSaveCollocatesForWholeWordList`. Those `.get()` calls show the members are owning smart pointers, so every caller depends on that ownership detail. The same pattern runs through the collocates tests, the association fixture, the list-counts helper, and inside `MakeDetailedConsistencyList` and `SaveTempClusterWordlists`, where a temporary holder's members are used directly.

I'll have callers go through `MainWordlist()` and `WordlistStats()`, which return raw pointers. That lets the `.get()` calls go, and the holder can later change how it keeps these objects, for example after `Exchange` moves a list into it, without touching callers. Making the remaining callers `friend`s would only keep the coupling. Inside the holder, `SaveTempClusterWordlists` still reads its own `fStats->Row(i)` directly, which is fine within the class. The calls on `temp` switch to the accessors, including passing `temp.WordlistStats()` to `TCVBaseStatsEntry::Create` where `temp.fStats.get()` was used before. The list-counts helper tests `!h.MainWordlist()` before using it, so the accessor has to return null when no list is loaded, just as the member test did. The benchmark never checked for null and still doesn't, so its behaviour there is unchanged.

Every caller of these members has to move, and any I miss will show up as a build error if the members become private, so that still needs a project-wide look. The existing tests should pass without any change to their expectations. They already cover the important points: the set of words handled equals the file count, progress calls report the list's entry count, the stop request halts after 3, and batch output matches per-word output. The benchmark's printed row count and most-frequent word should stay the same.